The Coherent search's output is too fragmented. It keeps breaking into small scattered pieces, so coherence and completeness scores stay poor. We want it to keep larger coherent pieces of the sample by default, without letting it copy huge verbatim regions. The default should also still respect an explicit limit when a user sets one.

Today SynthesisSettings defaults pieceLimitPercent to 8, so no verbatim piece may exceed 8 percent of the sample. The Coherent level computes the limit from that percent of its position count. Along with a factor that makes a candidate continuing none of its neighbours pay more, and a fairer even share for the occurrence penalty, I want the default cap to allow larger pieces. The measurement notes beside the coherence factor say the best mean came with kappa 2 and pieces of up to 30 %. I'm raising the default to 25. Letting the coherence factor work alone under an 8 % cap would just keep clipping the pieces it favours.

The struct's comments get realigned because the new value is two digits wide. A higher default changes the outputs, so the recorded hashes in the coherent-search test have to be updated. The test that checks "no large piece" must set pieceLimitPercent to 1 explicitly. A test should then pin down that the longest run stays within that limit (23 pixels for a 48 x 48 sample).